In the user event dialog the "Hilfe" button is permanently greyed out, with a note saying the help pages come later. Now that context help exists, the button should open the help page for events. Users can then get guidance while entering an event, just as they can in the other edit dialogs.

Right now TUserEventDialog builds its button row with "Speichern", "Abbrechen" and "Hilfe" through addButtonRow, then calls helpButton()->setEnabled(false) as a placeholder. The button is there but does nothing. I am wiring context help into all the edit dialogs at once. The ones that use the shared addButtonRow get setHelpContext. The standalone forms that make their own QPushButton use ConnectHelpButton. This dialog uses the shared row, so setHelpContext is the right call. Connecting the button by hand would bypass the base class.

For the context I choose help::Context::EventDialog, the same one TEventDialog gets. A user event is also an event entry, so one page should cover both dialogs, and that means including help/helpcontexts.h here. A test, or at least a manual check, should confirm that the help button is enabled after construction and opens the event help page, not a blank or default one.